The User Configuration window is slow to open when the database sits on a server across a link. Each list it needs is read in its own round trip, one after another: the active properties, the department names, the user list and then the chosen user's row, rights and properties. Before the window even appears, every user's properties are read too. Opening the window, and choosing a user in it, should cost a small, fixed number of exchanges that does not grow with the company's size. The window must still show the same lists, filters and first user.

Today FormShow works strictly in sequence. It builds and opens QActiveProperties by itself inside the otherProperties_ branch, then fills the department picker through departmentNames(), which is probably a separate read. RefreshView then opens users_ and sets its query, and showChosenUser leads to showUser. That function opens TUser, TUser_Access and TUser_Properties in turn and filters each. Every one of these is a separate trip to the central connection. On top of that, openUserConfiguration opens TUser_Properties unfiltered before the window exists, so the window's grid over it reads every user's properties first. Over a link these costs add up, and the last one grows with the number of users.

None of the first three reads depends on another. The active properties and the department names need nothing. The user list needs only the current text of CBListStatus and CBProperty, and I can settle those before any reading. So I will move CBListStatus->setCurrentIndex(0), the AllProperties entry and CBProperty->setCurrentIndex(0) ahead of the reads, while the quietStatus blocker still holds. Then I can build the list's Select, and I will pull that into listSelect() so RefreshView and FormShow share it. TableObject::readTogether then sends the three reads together. When otherProperties_ is false it gets a nullptr in place of the active table. After that I fill the pickers from the rows already held, with no further reads.

The ordering has one trap. Once users_ holds its rows, it would announce them at once, and the grid and showChosenUser could react before the department and property pickers are filled. So I will block users_'s signals during the reads. After the pickers are filled I will emit rowsChanged myself and call showChosenUser. For the department list I will collect the names from the held rows, drop duplicates and sort them. I still need to check that this matches what departmentNames() returns today. The department query itself asks only for DepartmentName from TDepartments, ordered ascending.

For choosing a user, TableObject::reselectTogether lets the three tables open and take their filters inside one callback and then read in one go. Only after that do I call user->first() and access->first(), as the old code did. Because showUser now opens TUser_Properties together with the user's row, openUserConfiguration should close it rather than open it. Otherwise the window's grid over that table would read every user's properties before any user is chosen. TUser and TUser_Access still open there as before.

I considered leaving RefreshView as the opening path and batching only the pickers. But the list read would then still be a trip of its own, and the list is the largest of the three. Merging the reads into FormShow and keeping RefreshView for later filter changes keeps the opening cheap, and later refreshes behave exactly as they do now.

A test should pin the cost down regardless of data size. It should add a few dozen users, open the window from the menu, and count both the statements and the exchanges on the central connection. I expect seven statements: the three opening reads, the first user's row, rights and properties, and his department's titles. On MariaDB they should go out in three exchanges, and on an engine that cannot batch, one per statement. The test should also check that all users are listed, so the batching loses nothing, and that choosing another user costs the same fixed exchanges however many users exist.